The rt60 command's help text explains --start and --length but says nothing about how long the analysed part of a record may be. Users who pick a long span get no warning beforehand. The help should state the limit plainly, so users can choose a valid span.

The rt60 entry in kCommands gives usage text describing --start SEC and --length SEC only as "the part of the record to analyse". There is a ceiling of 5.76 million samples on that span, which is 120 s at 48 kHz. The help doesn't say so, and a user only finds out when the command refuses or trims the input. I'll add the limit to the existing line and give the seconds figure at 48 kHz on a continuation line, indented to match the column the --channel and --start descriptions use.

I'll keep the limit in samples. Time in seconds depends on the record's sample rate, and 120 s holds only at 48 kHz. The text is a string literal, so I'll still need to check that the real check in runRt60, or wherever the sample count is enforced, uses that same number. A test that checks the help output, if there is one, should match the new wording.